The fault-injecting SQLite VFS used in our tests can make the k-th operation fail and keeps a log of operation names, but a test cannot learn what actually reached the disk. It cannot see which writes and truncates succeeded, with what bytes at what offsets, or which files were synced, opened and deleted. Without that, we cannot model a crash and check what a real disk would still hold afterwards, such as unsynced writes lost or a journal left behind. Tests need an optional hook that reports each successful operation, after it completes.

Today each file method in the wrapper calls Step, which counts the operation and returns the injected error when it is the chosen one. Otherwise the method hands straight off to the real VFS and returns its result. The only record is the global log of strings. It says which operations were attempted, but it carries no data and nothing about whether the real call succeeded. A crash model needs an ordered account of mutating operations that really happened, with their payloads. It also needs to know which files got synced.

I'll keep a single observer pointer in the global state, null by default, and set it through a method on FaultyVfs. Passing null detaches it. The interface goes in the header, with pure virtual callbacks for open, write, truncate, sync and delete. Read, file size and access change nothing on disk, so they get no callback. In each observed method I store the real call's result and notify the observer only when it is SQLITE_OK and an observer is set, then return the result unchanged. An injected failure returns early from Step, so the observer never hears of it, which is exactly what "went through to the disk" should mean. I prefer this to enriching the string log: the log is probably relied on as is, and it cannot carry buffers without copying every write for every test.

There are some edge cases. The write buffer is only valid during the call, so an observer that keeps data has to copy it. Offsets come in as sqlite3_int64 and go out as int64_t, so the header needs cstdint. For delete I turn sync_dir into a bool. For open I pass the name and flags as given, after the pMethods hookup. SQLite may open temporary files with a null name, so observers probably need to tolerate a null pointer there. The open Step sits behind a condition, but the callback should fire on every successful open regardless.

For this to be useful, other seams need to route syncs where a test can see them. Copy in the real file system currently fsyncs its output itself. It should sync through Files().SyncFile so a missing sync is visible. The comment on Copy in the interface needs to say so too.

A test should pin down the following. Writes arrive in order with correct offsets and lengths. No callback fires for the operation chosen by FailAt, whether disk_full is set or not. Sync is reported only after it succeeds. Delete passes the sync_dir flag through. Detaching stops further notifications.